The straight-from-text JSON reader does not always agree with QJsonDocument on numbers. A number no double can hold (1e400, 1e-400, 310 nines) under an unknown or ignored key is simply passed over, while the document refuses the whole text. So the two paths can disagree on whether a reply is readable at all. Numbers that are read also differ: 1.0 or 1e2 come back as doubles where the document keeps whole numbers. The fast path should give exactly what the document gives, refusing what it refuses. Tests should pin this down, including a key that an ignored field shares with a read one.

Today `JsonTextReader::readScalar` handles a number like this. If the text is whole and `toLongLong` takes it, it keeps the number as a qint64. Otherwise it converts with `toDouble` and fails when the result is not ok or not finite, keeping anything else as a double. `skipValue` does less. For a number it only calls `scanNumber`, which checks the grammar. The value under a key the model does not read is never converted.

That is where the two paths part. QJsonDocument converts every number in the text wherever it stands, and refuses the text when one falls outside a double. The straight reader never looks at a skipped number's value, so it accepts text the document rejects. The read path differs too. The document keeps a double that is a whole number within qint64 range as that integer, so "1.0", "1e2", "100e-2" and "-0.0" are integers to it. The reader hands back doubles for them. Since `fromJson` trusts the straight read whenever it succeeds, a model can end up with a different variant type, or with a value at all where the document path would report an error.

I will put the conversion in one place, a private `readNumber`, and have both `readScalar` and `skipValue` use it. Skipping then costs a conversion, but that is the price of agreeing with the document. I could fall back to the document whenever a skipped number looks extreme, but guessing at "extreme" from digit counts is fragile. "0e400" and a 300-digit integer are fine, while "1e-400" is not. Running the same `toDouble` the document relies on is the simplest way to match it. After converting, `readNumber` checks whether the double truncates to itself and lies in [-2^63, 2^63). If so, it stores a qint64, which also turns -0.0 into 0 as the document does. A whole number `toLongLong` already accepts stays the exact integer. That keeps 9007199254740993 and the qint64 extremes precise, while 9223372036854775808 and beyond become doubles. While I'm in the reader, `enterObject` and `enterArray` are the same code apart from the opening character, so they become one `enter(char)`, paired with the existing `leave`.

The edge cases are at a double's ends. Subnormals such as 1e-320 and 4.9e-324 must be kept. Underflow like 1e-400 and 2.4e-324 must be refused, exactly as the document decides. Huge exponents on zero, such as 0e400 and 0e99999999999999999999, must be accepted, and 1.7976931348623157e308 kept while 1.8e308 is refused. A long run of zeros after the point must be refused, and so must an extreme number nested inside a skipped object.

Separately, `readReply` parses the body twice on failure: once in `fromJson`, then again in `refusalIn`. I'll let `fromJson` take an optional out-parameter for the object it parsed. `refusalIn` will then take a QJsonObject and work from that object instead of parsing the bytes again.

For tests, I'll add a table-driven test over many number spellings. It parses each through the document inside an array and through `readScalar` plus `atEnd`. Readability must match; where readable, the variant type id, the value and the sign bit must match too. I'll add extreme numbers under "Extra" and the ignored "Picture" to the straight-versus-document table, as both accepted and refused cases. I'll also add a model, Sheet, with an ignored field "picture" and a read field "Picture", both mapped to the same key. Reading {"Picture":"p.jpg"} must fill the read field on both paths, and the ignored field must stay untouched.